The delete and rewrite-failure tests each build their own folder, store and messenger by hand, so the setup is repeated again and again. They should share one three-template fixture whose writes fail only when a test names a file. That needs a test writes helper that can be constructed without a failing file.

Today FailingWrites is a class with a private failingName_. It requires a name at construction and passes a write through only when the file's name differs from it. A fixture that always owns one such object therefore cannot start out harmless: every fixture test would need a name chosen up front. The delete tests currently build their own TemplateFolder, TemplateStore and RecordingMessenger each time. I want ThreeTemplates to hold a FailingWrites, pass it to the store and answer confirmations Yes. Each test can then set the failing name itself.

So the name defaults to empty and means "no write fails". It becomes a public member, assignable after construction. It is simplest as a struct. The failing path stays as it is: write the first half of the lines, then throw FileError. The empty check comes first, so a plain TemplateWrites write is all that happens by default. Tests should pin down that with no name every save succeeds. With a name, that file keeps half its lines and the error propagates.